When a user sends a paid loudspeaker, only the room window he sent it from learns his new coin balance, through the loudspeaker answer. If he is also sitting in other rooms, whether in this server group or another, those windows keep showing the old balance. Every room he is in, across all groups, should be told his balance after the charge, so all his windows agree.

Today LabaService::Send charges the coins in one transaction and answers the sender with LabaAnswer, which carries result 0 and the balance after the charge. That answer goes only to the member the request came from. Nothing reaches the user's other stays, so his other room windows go stale. There is already a balance message, 10140 (BalanceChanged), and I want to send it to each room where the sender is a member. I don't want a fixed loop inside Send. I'll follow the BroadcastEverywhere pattern instead and add a CoinsChanged hook. By default it walks this group's rooms through ForEachRoom and sends to whoever room.Find returns. ShareLoudspeakers then widens it across every group by calling each RoomService's BalanceChanged, which I probably still need to check or add. The hook fires only after a successful charge. The refused path (result 7) takes nothing, so it sends nothing. The room he sent from also receives it, alongside the 81020 answer.

The header comment in the test file needs updating too. The test puts the sender in a second room with a Stay on port 7012, in room 2002 of another group. After he sends a small loudspeaker, it checks that both 7002 and 7012 get exactly one BalanceChanged holding 5000 minus kSmallPrice, and that the bystander on 7001 gets none.